The out-parameter of WritePreparedParts is named oPaths in the header, the doc comment and the implementation. The name is cryptic and does not match how the rest of the code names things. It should have a descriptive name, and both files should open with a one-line summary comment so readers see their purpose at once.

WritePreparedParts writes each part to PartPaths(path, parts.size()). It refuses up front with EEXIST if any of those paths exists. It fills its output vector with each path as that path is linked into place, and its undo lambda removes every path collected so far and clears the vector when a later step fails. The vector is called oPaths in the declaration, in the doc comment that says what it receives, and throughout the body. I am renaming it partPaths everywhere. A parameter name is not part of the C++ signature, so callers are unaffected. The rename has to reach the doc comment, the clear at entry, the undo loop and its clear, and the push_back after a successful link. Otherwise the header and source disagree or the build breaks.

The longer declaration no longer fits on one line, so I move the last parameter onto its own line. I am also adding a short file-level comment at the top of the header and the source. In the header it goes above #pragma once, ahead of the existing longer description. Behaviour stays the same: the existence check, the undo on failure and the final SyncDir are untouched. The existing tests for WritePreparedParts, probably covering the taken-path refusal and the rollback, should pass unchanged. No new test is needed beyond confirming that the project still compiles.